In the preferences-window test where switching to manual ports should select the first matching port, the act lambda picks the snapshot name from the case's language. The language and the port-name list vary together across the cases, so that value is redundant. Name the English and Japanese snapshots from the case data the lambda already uses, with the same snapshot names as before.

Today the act lambda captures `language`, `names` and `selected` by value. It uses `language` only to choose between "preferences-window-en" and "preferences-window-ja" when it calls `saveSnapshot` on the parent `DialogWindow`. In this test the language and the port-name list probably change together: the Japanese case runs with an empty `names` list and the English case with a filled one. So `names` already tells the two snapshots apart. I'll drop the `language` capture and build the name as "preferences-window-" plus "ja" when `names.isEmpty()` and "en" otherwise. That gives exactly the two names the current ternary gives.

The risk is that the pairing is not exact. If a case ever has an English run with no port names, or a Japanese run with names, it would quietly overwrite the wrong snapshot. I still need to check the case table so that every empty-names case is the Japanese one. If `language` has no other use in the loop after this, its binding may be removable too. The test should still make the same assertions: the port lists start disabled, clicking "manualPorts" enables them, and the saved snapshot names stay the same.